The shell's plain menu-bar icon, with its "Review photos" and "Quit" entries, stays in charge of the menu bar for the whole session. The views have no way to put their own menu-bar item in its place once the model exists. The views should be able to take over the menu bar when they offer an item. The simple icon should still appear at once at start-up, and should remain as the fallback when the views provide nothing.

Right now `begin()` calls `followSettings()` directly, so the shell's `TrayItem` stays the only menu-bar item and keeps following settings. `WindowHooks` lets the views supply settings content and the first-run window, but it has no hook for a menu-bar item. I'll add a `startMenuBarItem` hook to `WindowHooks`. In `begin()` I'll route through a new private `startMenuBarItem()`. If the hook is unset, it falls back to `followSettings()`, so the existing behaviour stays intact. If the hook is set, it hides the shell icon with `setShown(false)` and hands the model to the hook. I keep the shell icon rather than dropping it because it has to show before the model exists. To make that role clear, I'm renaming the class to `StartupTrayItem` in its header, in its source, and in the include, forward declaration, member and accessor.

One edge case: when the hook is used, `followSettings()` is skipped. Whatever that does for the tray, such as language, probably no longer applies. The `announce` path still goes through `tray_`. Since `announce` checks `isVisible()`, messages probably go silent once the icon is hidden, and that needs a look. Tests should pin down both paths: with no hook, the tray follows settings; with a hook, the tray is hidden and the hook receives the model.